Pasting into the options grid is all-or-nothing in intent, but not in practice. When the clipboard block is taller or wider than the room left from the current cell, the paste gets partway, stops with the bare "illegal Edit command" error, and leaves the cells it already wrote changed. Such a paste should change nothing at all, and a message should say how many rows and columns the clipboard holds against the room the grid has. The selection afterwards must stay inside the grid. Also, cleaning the grid should put the form back into its not-yet-analysed state.

Today paste_clipboard_text walks the clipboard text one character at a time. A TAB writes the trimmed piece and moves one column right. A CR, LF or CR LF writes the piece, moves down a row and returns to c1. A piece left at the end with no line end after it is written untrimmed. Nothing checks the grid's bounds. So the first field past the edge probably throws from setTextMatrix, the catch reports tell_illegal_edit_command, and every cell written before that point keeps its new text. The selection is also set to the running row and column. After text that ends in a line end, that row is one past the last row written, and it can lie past the grid's last row.

I want to parse the whole text first with the shared PastedBlock. Then paste_fits can compare the block's rows, and its widest reach (the first row from the current column, the others from c1), against Rows() and Cols(). It refuses with a counted message before anything is written. The write loop then reads fields from the block, keeps the open last field untrimmed and trims the rest, which matches the old behaviour. I am not growing the grid the way the RGT grid now does, because this grid has a fixed layout. For the selection end I keep the old meaning. After open text it is the last piece's cell. After text ending in a line end it is the row below at c1, clamped to Rows() - 1. The try/catch stays for other failures.

Tests should pin down several cases. A block exactly fitting the remaining room is pasted. One row or one column too many leaves every cell untouched and gives the message. CR LF counts as a single line end. The trimming differs between closed fields and the open last field. The selection is clamped when the paste ends on the last row with a trailing line end. Separately, clean_grid should call show_unanalysed_state, so cleared inputs no longer sit beside a display that still looks analysed.